The test sources do not follow the project's formatting rules. Some lines run past the column limit, some long calls are wrapped in ways the formatter would not produce, and the includes in the MemoryZip test are not in formatter order. Every test file should match what the project's formatter emits, so that formatting checks pass and later diffs stay clean.

In this MemoryZip test file, two things stand out. The gtest include comes after the Qt includes in the angle-bracket block, and the formatter's include sorting puts it first. Two calls are also wrapped by hand. One is the `writer.Add(...)` assertion inside the loop. The other is the `MakeZipWithPython` initialisation in the damaged-entry test. The formatter would instead break right after `ASSERT_TRUE(` or after the `=`, then indent the whole expression on the next line. Going by the other test files, where lines reach about 120 columns and get rewrapped near 100, the column limit is probably around 100.

The fix is to run the formatter over the whole test tree rather than touch lines by hand, because hand edits tend to drift from the tool's output. The work is purely cosmetic. No assertion, argument or string literal should change, including the long escaped policy XML and log messages in the other tests. The include reorder is the one spot to check. It is harmless only as long as no header depends on the Qt headers being included first. There is no new behaviour for a test to pin down. What needs confirming is that the suite still builds, the tests behave as before, and the formatter reports nothing more to change.